Several test sources, including the Yeastar messaging-service tests, do not match the project's clang-format style. Many lines are over the column limit: long QCOMPARE checks, QTest::newRow data rows and a MessagingService construction. Running the formatter rewrites them, so any later edit to these files picks up unrelated layout noise and a format check would flag them. I want the tests laid out exactly as the formatter produces them, with no change in behaviour, so that later diffs show only real changes and contributors can format on save without surprise churn.

Today the Yeastar test file has several statements that run past the column limit. The login body comparison in loginAndSendRequestsAreExact puts a long raw JSON literal on the same line as QCOMPARE. Several rows in answerForms_data and loginAnswers_data chain the status, body and expected result on one line. In testSmsReportsAnUnreachableGateway, the MessagingService constructor call with yeastarAt, platform::systemClock() and kShortTimeouts is also one line. These lines probably went in without the formatter being run, or the style settings changed after they were written. The neighbouring test files show the same drift: binary operators sit at the start of continuation lines where the style now wants them at the end, and adjacent string literals are packed onto one line.

I don't want to wrap these by hand with my own judgement about where to break. That would just bring in a third layout, and the next formatter run would undo it. The point is that running the formatter on these files changes nothing afterwards. So I apply the project's formatter and accept its choices, even where they look a little odd. One example is a newRow whose streamed values wrap under the first `<<`. Another is a name kept on the newRow line with the data on the next line, as in "numeric smsid in text form".

The main risk is changing the meaning of a literal. Raw strings such as the login body and the answer payloads cannot be split, and the formatter does not split them. They only move to a new line, and their contents stay byte-for-byte the same, including the hashed password value and the port "8260". The escaped non-UTF-8 body with \xff stays a single literal. In the other files, the formatter breaks adjacent literals such as "Gr\xc3\xbc\xc3\x9f" "e" across lines. That is still compile-time concatenation, so the bytes stay the same. The literal is split there on purpose, so that the hex escape does not swallow the following character, and splitting across lines keeps that safe.

Nothing else in the Yeastar file needs to change. No identifiers, expected values or row names change. The column declarations, sent and failed helpers and test functions stay as they are. The same pass covers the other test sources: the masterlist import rows, the encryption service's EVP chain and data rows, and the CSV reader rows. The whole test tree should then be consistent at once rather than piecemeal. I should still check whether a format check step exists in the build or CI and whether it covers the test directory. If it doesn't, the drift will probably come back.

Because this is layout only, no new test is needed. The existing data-driven tests are the guard. Every row name, HTTP status, body and expected SendResult or send target must come through unchanged. The suite should pass exactly as before with the same number of rows.

As a final check, I rerun the formatter on the touched files and confirm it produces no further edits. I also compare the token-free preprocessed output, or simply reread the literals, to confirm that only whitespace and line breaks moved.